Two of our benchmark programs each carry their own private helper for reading resident memory from /proc/self/status. One of them also has its own routine for working out the time since the process started. The copies have already drifted apart: one skips up to 4096 characters per line and the other up to 1 << 16. Any fix or platform tweak now has to be made twice. The benchmarks should take these process figures from one shared place, so the numbers they print stay comparable across benchmarks.

Right now the stall benchmark defines RssKb(), a local function. It opens /proc/self/status, reads it key by key until it finds "VmRSS:", returns the value after it in kilobytes, and returns 0 if the key never appears. It reads that value once when the fake server becomes ready and again when a scenario ends, and prints the growth in megabytes. The startup benchmark has an almost identical ResidentKb(). It also has SinceProcessStart(), which takes field 22 of /proc/self/stat, divides it by sysconf(_SC_CLK_TCK) and subtracts the result from /proc/uptime. Keeping two hand-written parsers in step is exactly what goes wrong, as the different ignore limits already show.

I'm pulling these into a shared ProcessFigures.h under a bench namespace, with bench::ResidentKb() and bench::SinceProcessStartMs(). Both benchmarks include it and drop their local copies along with the headers those copies needed. In this file, <fstream> goes. The two RssKb() call sites switch to bench::ResidentKb() without changing the arithmetic or the printf format. I'm not merging the two benchmark programs themselves, because they measure different things; only the /proc plumbing is shared.

The shared version has to keep the return-0 fallback when VmRSS is missing and stay in kilobytes, because both callers assume that unit. The build setup still needs a look so that both targets can find the new header, or its source if it isn't header-only. A test should check that bench::ResidentKb() returns a positive value that grows after a large allocation is touched. It should also check that bench::SinceProcessStartMs() is non-negative and increases over time.